The first-stretch peak interval in the report is not honest about noise. Each end is taken as a plain maximum over temperature rows, so measurement noise pushes the ends around more than it pushes the peak itself. With `--samples`, the interval also ignores the noise that sampling measures. On noisy model data the interval misses the peak too often. I want three things. The ends should be found the same way the figures find a column's peak. With `--samples`, the interval should also allow for the peak's noise. The report's notes, both the low-first-field caveat and the noise caveat, should say plainly what the interval does and does not cover.

Today `compute_first_stretch` computes a low and a high bound for each row of a column. The interval is the largest low bound and the largest high bound over temperature. A maximum of noisy values is biased upward and jumps with single rows. The column's peak, though, is found by `estimate_peak`, which the figures use. So the two are computed differently, and noise shifts the interval's ends more than it shifts the peak they are meant to bracket. I want each end to come from `estimate_peak`, run on the vector of row lows and the vector of row highs, each starting at that vector's own largest row. That way noise pushes the ends no more than it pushes the peak. One catch is that the high end is at or above the low end row by row, but two separate peak fits need not keep that order. So I clamp the high end to at least the low end.

That only makes the ends as stable as the peak. It does not cover noise. The noise-free interval covers the first stretch alone. When samples exist, the uncertainty pass already gives a per-field sigma of the peak. So I add `widen_peak_intervals`, called from `add_uncertainty` once `report->uncertainty` is set, which widens each interval by `kIntervalNoiseSigmas` (2) sigmas on both sides. I prefer this to folding the noise into `compute_first_stretch`, because the stretch computation is then unchanged whether or not sampling is run. Columns with no interval, or with no sigma of the peak, stay as they are. The loop stops at the shorter of the two vectors, in case the field counts differ.

The notes have to follow. A new `kIntervalNoiseNote` goes into the JSON notes when there is any interval and the report carries uncertainty. In the text footnotes it comes after the assumption note and the low-first-field note, in that order, so the marks are numbered as shown. I build the marks as a string before formatting, rather than inline, so that numbering order is explicit. I also rewrite `kLowFirstFieldNote`. At a first field of 0.2 T or less, the interval is narrow because the stretch is small, and it does not cover the table's other errors of field steps and grid. I give the counts from the model magnets.

Tests should pin several things. Ends should equal `estimate_peak` on the low and high vectors, with the clamp holding when the high fit comes out lower. Widening should be exactly 2 sigma each side, with no change when sigma or the interval is missing. The noise note should appear in JSON and text only with uncertainty, and footnote marks should be numbered in order.